Creating a shortcut during an install writes the .lnk file directly at its final path and quietly reports any failure. Every other file the run produces is handled consistently, and shortcuts should match: a partly written link must never replace an existing one, and a failed write should let the user retry or cancel.

Today CreateShortcut fills in the link record and returns whatever platform::WriteShellLink(linkPath, link) returns. That writes straight onto the final path. A failure in the middle can leave a damaged link in place of a good one, and the only sign of it is a false return that callers probably ignore. The copy command, the extract hooks and the install log are all moving to the run's file writer, which writes to a temporary file beside the target, moves it into place, and on failure asks Retry/Cancel, with Cancel stopping the run. Shortcuts should go through the same path instead of getting their own temporary-file handling.

I will pass WriteFileOfRun a lambda that calls WriteShellLink on the temporary path it hands over. Failure is now handled inside the writer: Retry/Cancel, and Cancel stops the run. So CreateShortcut simply returns true, and I still need to check whether any caller acts on a false result. Tests should cover three things: a successful write leaves the finished link at linkPath, a failed write leaves an existing link at linkPath unchanged, and cancelling the prompt stops the run.